When the journal changes while the card library is open, the library recounts statistics over every entry and redraws the whole calendar and history. This is slow for a large journal. The library should follow just the entries that changed and still give the same figures.

Today ComputeJournalStatistics works out each card's expected count inside the loop over entries. For each reading it divides that reading's non-blank cards by PartSize of its deck part and adds the result to every card in that part. That only works as a single pass over all shown entries. An incremental counter needs to add or take back one entry without recomputing everything. If it did that with the per-entry doubles, the floating-point sums would drift depending on the order of adds and removals. So I keep integer totals of dealt cards for each DeckPart, which I call DealtByPart. CountDealt adds one entry's non-blank cards with a sign of +1 or −1, and ExpectedOf divides only at the end. The totals are whole numbers, so any order of following changes gives the same result as a full count.

ComputeJournalStatistics will use the same path. It sums into dealt_by_part, calls ExpectedOf, and then adds each card's expected value into its group. The library dialog's counter can then use CountDealt and ExpectedOf when it follows journal changes. A test should add and remove entries in a shuffled order and check that the expected values match a fresh full count exactly. The blank card 0 should stay at 0.